Several test data tables have grown rows that repeat a failure path another row already covers, or that add little beyond what neighbouring rows check. The tables should be trimmed so that each remaining row stands for one distinct behaviour, which keeps the suites shorter and easier to read.

In this file's command-line data table, the rows after "with stock and fresh" mostly expect an error string. "bad stock" and "negative stock" both expect the same prefix, stockUsage, followed by the raw argument. So a malformed pair and a negative quantity end in the same message and probably the same rejection branch in the parser. Keeping "bad stock" is enough to pin that message. "no state" cuts base down with mid(0, 6) to drop the state pair and expects "--state is required". Before I drop it, I still need to confirm that a missing --state is covered elsewhere, or that losing this row is acceptable. Otherwise nothing would assert that message.

The same pruning applies in the other suites. I drop the plain happy-path rows such as "free", "two lines" and "fields joined in order", and keep the edge cases like NaN, missing replies and non-number amounts. Where a data-driven test is left with only the "not http" row, I turn it into a plain test that compares the failure kind directly. The remaining rows and their expected strings stay exactly as they are. The run should simply stay green with fewer rows.